Opening an EPUB made of many small content documents is slow. Each chapter file goes through the full HTML-to-text conversion on its own, and for books split into hundreds of files that per-document overhead adds up to a noticeable wait before the book appears. I want such books to open much faster while everything else stays as it is today: the shown text, the blank-line breaks between documents, the "shaped" flag, and the positions the table of contents resolves to. Books the faster route cannot handle correctly must still open exactly as they do now.

Today `readEpub` loops over the spine documents. For each one it calls `cDocumentLoader::toDisplayText`, then `toParagraphs`, and trims the result. It appends the piece to `shown`, putting `kDocumentBreak` between non-empty pieces, and records where the piece starts and ends. The table of contents then uses those `starts` and `ends`, indexed by spine position, to place each entry. It searches with `Chapters::find` from the start of the entry's own document, and keeps a match only if it falls before that document's end. The result is correct, but the two conversion calls run once per document. Converting many small strings costs far more than converting one large one.

I can't convert everything as one string and then cut it at the original offsets, because the conversion rewrites the text and the offsets don't survive. So I'll put a marker between the documents that the conversion passes through untouched. A private-use character (U+E000) fits. Each document goes in as "\r\n", the mark, "\r\n", then the document. The line ends probably keep the mark away from neighbouring words so it doesn't glue paragraphs together. After converting, I split on the marks, drop whatever comes before the first one, and feed each slice to a small `Pieces` accumulator. It does the same trim, break insertion and start/end bookkeeping as the loop does now. Empty documents still get an entry, so spine indices keep lining up with `starts` and `ends`. The reserve size counts the five characters of mark and line ends per document.

Each document's head has to go before joining. Alone, a document's head is probably dropped by the conversion, but once everything is concatenated only the first head would be recognised as one. The others' titles and styles would likely leak into the text. So I cut everything up to and including the first case-insensitive `</head>`, and keep the whole document when there isn't one.

The marks can fail to come through one for one. A book might contain U+E000 itself. A document might leave a comment, script or other element open, and that would swallow the next mark. I check that the converted text holds exactly as many marks as there are documents. If it doesn't, I reset `pieces` and `shaped` and fall back to the current per-document loop, so those books behave as before. A single combined `shaped` flag is the one thing I can't split back per piece. In the fast route, `shaped` comes from the whole conversion rather than an OR of the pieces, and I expect that to agree. After conversion I clear `markup` to free the raw HTML early, and `shown` is assigned by moving `pieces.shown` at the end.

With all the text in one place, `Chapters::find` gets called against a much larger `shown`. Its regex-based search, built per title with a lookbehind for line starts, would probably become the next cost. I'm replacing it with a plain scan. It finds the first word case-insensitively, checks the remaining words are separated by whitespace, and prefers a match that starts a line. A mention inside a paragraph is taken only if no line-start heading turns up within `kHeadingReach` characters of it. The callers' bounds checks against `ends[index]` stay the same.

Tests should check that a multi-document EPUB gives the same `shown` text and chapter positions through both routes. They should also cover the fallback: a book containing U+E000, and a document with an unclosed comment. They should confirm that empty documents keep spine indexing intact, and that a head's title text does not appear in the output.